The remote result data and the status-word tables live directly under the cloud directory, in velquora::cpp_impl. Yet they describe what the remote service returns: the details reply, the state texts and the solution status words. Their neighbours in the service layer, such as read_details, the client and the downloads, sit in the nimbarest namespace. The result is a split where one service concept is half in the solver namespace and half in the client's. I want these pieces to live with the rest of the service layer, in both directory and namespace. The solver side should then use them from there, and the tests should keep passing unchanged in meaning.

Today RemoteResultData and the remote_status_words helpers (remote_state_words, solution_status_words, remote_state_code, solution_status_code, and the WordCodes type) are reached from velquora::cpp_impl by unqualified name. Their headers are cloud/remote_result_data.h and cloud/remote_status_words.h. Meanwhile nimbarest::read_details fills a RemoteResultData, and nimbarest::download_result in the client tests also takes one. So the service code already treats these types as its own. Only the namespace and the header location say otherwise. That mismatch is the whole problem.

My plan is to move both headers under cloud/service/ and put their declarations in nimbarest. The other service headers are moving the same way: calculation_status, client, client_state, calculation_log, result_download, service_requests and calculation_reply go to cloud/service, and reply_error goes to cloud/transport. I considered leaving the types in cpp_impl and adding a using-declaration inside nimbarest. I reject that, because it keeps the ownership backwards. The solver layer would still define what the service parses. Qualifying the uses on the solver side makes the dependency direction visible.

On the solver side, SolveResultRemote needs its constructor parameter, its data member and its two WordCodes members spelled with nimbarest::. Its RemoteSolveStatusMap, GetSolutionStatus and GetSolveResult call the word helpers and need the same prefix. The wait_for_calculation declaration returns nimbarest::RemoteResultData. The fuzz target currently names velquora::cpp_impl::RemoteResultData and switches to the nimbarest one. Its abort condition must stay as it is, because it checks that the calculation, status and details parsers agree on what is refused as JSON.

CalculationSettings goes the other way. The hostile-service test now names it as cpp_impl::CalculationSettings, next to cpp_impl::default_calculation_settings. The client test, which sits inside namespace nimbarest, gains using-declarations for velquora::cpp_impl::CalculationSettings and TemporaryPath. That suggests those two are, or now are, solver-side names the service tests borrow. I still need to check every remaining include of the old paths across the project, including the build file lists, so nothing keeps compiling against a stale header by accident.

In this test file the edits are mechanical. The includes point at cloud/service/, and each RemoteResultData construction is qualified with nimbarest::, including the temporaries in the CountsStayDefinedForAnyDetail checks. The status-word calls are qualified too. The file stays in velquora::cpp_impl inside an anonymous namespace, so enumerators like fail, imprecise, infeasible_or_unbounded and invalid_solution keep resolving from velquora/base.h. No behaviour changes, so the expectations stay the same in every test:
- special texts like "-infinity" and "NaN" are read,
- numbers are parsed independently of a comma-decimal global locale,
- a failing member keeps the earlier details (2, then 6 before ptree_bad_path on the missing status),
- counts saturate at the int32 and int64 limits for huge values,
- a default object gives zero iterations and a NaN detail.

For the tests, the point is that these pass unchanged against the moved declarations. The state-text table must still map texts outside it, such as "Done" and "error", to fail. Solution status lookup must still be case-sensitive, so "Optimal" and the empty string give invalid_solution. If any of that shifted, the move would have touched behaviour, which it must not.